In key scheme 3, the second keystroke of a Ctrl+Q pair (or of an idle Esc) is swallowed and does nothing. The WordStar-style jumps should work: Ctrl+Q then C, D, J, R or S. Pairs that belong to the frame or to other commands (". @ B F U [ ]" and the digits) should be passed on to it. Letters should match in either case.

Right now OnChar clears prefixPending_ and returns whenever a prefix is pending. The comment there assumes the key tables take the second stroke, but in scheme 3 the printable character after Ctrl+Q lands here and is simply dropped. So the pair never completes. For the other schemes the flag-clear-and-return behaviour should stay as it is. I'll branch on TheSettings().env.AsinMode == 3 and hand the byte to a new private helper, PrefixStroke. It upper-cases a–z by subtracting 32, then maps C, D, J, R and S to FileEnd, RowEnd, JumpLastEdit, FileTop and RowStart.

The view can't act on the frame-level pairs itself, so those go through a new virtual on the host interface, PrefixSecondStroke. It defaults to a no-op so existing hosts still compile. The fake test host records those keys in a string, and it also logs ShowModifierLabels calls. Any other character is dropped and, like every prefix stroke, must not be typed into the text. Tests should check lowercase and uppercase giving the same result, digits and the punctuation set being forwarded, an unlisted key leaving the buffer unchanged, and schemes other than 3 still ignoring the stroke.